The control-file reader writes several of its console messages from literal text and formats placed inline at the call site. These are the negative- and over-limit-count errors, the wave-array allocation failures, and the data-echo warnings about exceeded dimensions. Other parts of the program keep their message texts together in one place. Here the texts are scattered, so they are hard to review, keep consistent, or find when a user reports one. I would like every one of these messages defined in the configuration layer's message collection, with the console output staying character-for-character the same as today.

Today ControlReader spells its messages out where it writes them. In report_alloc_failure, each seaway kind from 1 to 6 has its own core::write call. Each call pairs a generic format such as "(a/a,i5,a)" with literal fragments like "ERR325 - Memory allocation failed for regular Stokes wave" and "         with ". In check_counts, ERR105, ERR154 and the ERR326 dimension checks work the same way, with "(1x,a,i6)" or "(1x,a,i6,a)" formats and the text passed as arguments. Meanwhile the message header for the config namespace already holds ERR133 as a complete Fortran-style format with the text embedded. The shell, graphics and parser layers keep their messages the same way. This reader is the odd one out.

The fix I want is to fold each text into its own format constant. Each call site then passes only the numbers. There is a lighter option: keep the generic formats and just name the string fragments. I prefer full formats. That matches ERR133 and the other layers. It also puts the whole message, line breaks included, in one readable string, and the call becomes a single short line.

The main thing to get right is layout, because the output must not move by a column. The ERR325 messages are written today with "(a/a,i5,a)"-style formats and no leading 1x, so they start in column one. Their constants therefore open with a quoted literal and no blank, and I note that beside them. The count checks use a leading 1x, so those constants keep 1x. Continuation lines keep their exact indentation. For example, "         with " and "         and  " keep the two spaces after "and" so the i5 fields still line up. Case 5 has three numbers: modes, coefficients and scaling specifications. Case 4 prints d1 " x" d2. The field order inside the formats has to follow the argument order the call sites already use.

There are a few branch details. Cases 8, 7 and 6 share the incident-wave text with "with". Case 2 picks "and  " or "with " depending on lay_.old_sea2. Rather than building the format at run time, I provide two constants, ERR325_INCIDENT and ERR325_INCIDENT_OLD, and choose between them at the call. Case 1 carries both the component count and the scaling count.

While I am in the header, I also add the texts the reader needs further along in check_counts and in the echo writer. These are ERR326 for WAVEDIM2 and WAVE_NMODE, ERR175 and ERR176 in both negative and MXFIN/MXBK-limited forms, the "!WRN359" comment lines written into the echo for each dimensioning parameter, and the console WRN359 notice after the echo. The ERR176 negative text reads "connot", and I keep that spelling as the message has it rather than silently changing user-visible output. I add a comment so nobody "fixes" it by accident. Those remaining call sites still need to be switched over. The hunk that continues past the WAVEDIM1 check, and wherever the echo is written, probably repeat the same pattern.

For tests, the useful check is byte-for-byte comparison of console output for each path. That means every ISEA value in report_alloc_failure, including case 2 with and without old_sea2, and each negative or oversize count in check_counts with the exact message and its column alignment. It also covers an echo run that exceeds MXSPEC and the other limits, so the comment lines and the final warning appear exactly as before. A test that only greps for the ERR number would miss a dropped blank or a shifted i5 field, and that is exactly what a move like this can break.